The settings store source no longer matches the project's agreed formatting. Some long lines run past the line width, a wrapped expression would now fit on one line, and the one-line setter bodies (setBool, setInteger, setString, remove and the rest) break the brace style used elsewhere. The test and updater files show the same drift. I want this file brought into line with the formatter's output so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour, messages and on-disk output must stay exactly the same.

The code in this file works. The problem is its layout. The date case in encode wraps a short QJsonObject literal across two lines even though it fits on one. The ".corrupt-" name built in load is one long expression split at a poor spot. The two warn calls in write, for the failed lock and the failed save, run past the line width. The eight thin setters, from setBool through setDictionary plus remove, are each written on a single line with the body inside braces. If I run the formatter over this file it rewrites all of these. That means any real edit here later would pull in unrelated whitespace noise.

The cause is that this file was written or edited without the formatter and drifted from its settings. The other files touched alongside it show the same rules at work. Long assignments and argument lists are broken after the assignment or the call's opening parenthesis. Short functions get their bodies on separate lines. Case labels no longer share a line with their statements. So I am applying the project's configured style, not picking a new one.

I could hand-edit only the lines that overflow. I won't, because that would not match the formatter byte for byte, and the drift would come back the next time someone runs it. I could also keep the one-line setters by adding an exception to the style. I reject that too: the other files get the same expansion of short functions, and a file-local exception would be inconsistent. The cleanest result is to take whatever the formatter produces, even though eight setters now spread over many more lines.

The risky part is not changing behaviour by accident. Every string literal has to stay identical: the warning texts, the ".lock" suffix, the ".corrupt-" prefix, the "yyyyMMdd-hhmmsszzz" timestamp pattern and the Qt::ISODateWithMs date format. The .arg chains must keep the same arguments in the same order. I also want to confirm that joining the QJsonObject literal back to one line does not change which initializer-list overload is picked. It does not, because the braces and their contents stay the same. In write, the lock timeout of 5000, the merge with onDisk and the QSaveFile commit path stay exactly as they are. I only move whitespace around them.

Other files need the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the settings tests, the updater's feed parsing and alert code, and the status-item test with its long QCOMPARE of menu labels. In the test's switch over QMetaType, each case becomes a label followed by an indented statement and break, with the same calls as before. In the updater, the failure messages and the Alert texts, including the French strings, must keep their exact characters.

No new test is called for, because nothing observable changes. What should hold is that the existing suite passes unchanged, including the table of coerced values and the two-writer merge test that starts the store_writer helper. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, that is the gate that keeps the drift from returning.